The command-line tool cannot tell whether the Quotameter tray application is running. The application keeps the usage history in memory and would write over records the tool adds to the history file. Commands that write history, such as the new relay command, need to detect the running application and refuse.

Today the CLI helpers only provide usage errors and dataDirectory(). Nothing checks for the tray application. The application already listens on a per-user QLocalServer so that a second start can hand off to it. It builds that name inline from getuid(). The most reliable sign that it is running is that socket answering. I don't want to copy the name into the CLI, so I'm moving it into AppPaths::instanceName(). Both the application and the tool will call it and cannot drift apart. A lock file or a PID scan would be another option, but those go stale after crashes, while a socket only answers when something is listening.

The new applicationRunning() connects a QLocalSocket and waits up to 300 ms. A stale socket file with no listener should fail quickly and report the application as not running. The relay command calls this before it opens the history store and exits with a failure when the application is running. A test should probably check that applicationRunning() returns true with a QLocalServer listening on instanceName() and false without one. While I'm here I'm also reflowing a couple of long lines.